The WAV header walk and the reader that opens a recording disagree about which files are good. The walk gives up at common chunks such as LIST, JUNK or bext. It ignores pad bytes after odd-sized chunks. It accepts PCM whose byte rate or block size contradicts its sample size, and it calls GSM at any sample rate playable. So the list can offer files that then fail to open, or that play at the wrong speed. Both readers should judge a format record by one rule. The walk should step over any well-formed chunk and handle word alignment.

Right now `VisitChunk` passes `fmt ` and `data` on to their handlers. Beyond those it only skips the ids in `IsSkippedChunk`: fact, cue, plst, the lower-case list, smpl and inst. Anything else returns `Step::Stop`. A file with a LIST, JUNK or bext chunk before fmt or data therefore ends up `kParseUnusable`, and that covers a lot of real files. The walk also moves forward by exactly 8 plus the chunk size. After an odd-sized chunk that carries its pad byte, the next id is read one byte early and the walk stops.

The deeper problem is that format judgement lives in two places. `FmtChunk` calls mono PCM or GSM playable, stereo unsupported and other channel counts unusable. It never checks that `avgBytesPerSec` and `blockAlign` agree with the bits and channels, and it accepts GSM at any rate. The storage reader has its own `PcmRecordAcceptable` and `GsmRecordAcceptable`, and those do check consistency and the GSM block size. A file can pass one reader and fail the other. I want a single exported `Playability(const WavInfo&)` that both the walk and storage call. It returns unusable when channels are 0 or above 2, or when the rate is 0. For PCM it is also unusable if the size is not 8 or 16 bits, or if block align or byte rate contradict the record. Mono PCM is playable and stereo PCM is unsupported. GSM is playable only as mono at 8000 Hz with a byte rate of 1625 and `kGsmBlockBytes` blocks, because our blocks last 40 ms at that rate. Every other codec, including GSM at other rates and 0xFFFE, is unsupported. I could have patched the checks into `FmtChunk` alone, but the two readers would drift apart again.

Storage still has to open stereo PCM, which the player does not offer. So its `FormatAcceptable` will treat playable as acceptable when the fmt size is at least 16, or 20 for GSM. It will also accept an unsupported verdict when the record is two-channel PCM. The walk gets a matching rule: a GSM fmt chunk shorter than 20 bytes is refused. I read the tag with the bounds-checked `Le16` before the `ChunkFits` test, so a short GSM record counts as unusable rather than merely stopping the walk.

For skipping, I'll step over any chunk whose id looks like an id, meaning four printable ASCII bytes, checked by `LooksLikeChunkId`. Bytes that are not an id still end the walk, and so does an unknown chunk that runs past the file. Alignment goes in a `NextChunk` helper. An odd-sized chunk is followed by a pad byte, unless a valid id sits right at the unpadded end, which allows for writers that leave the pad out. The existing "odd-sized chunk without pad byte" case keeps passing this way. One remaining edge is a pad byte that happens to be printable, but that ambiguity is inherent to the format.

The walk also stops as soon as both fmt and data have been seen, which matches how a recording is opened. Whatever follows the first data chunk is never examined. A later stray fmt cannot change the verdict, and trailing garbage cannot spoil a good file.

Tests should cover the following. LIST, JUNK and a large bext before fmt should all parse as playable. A non-printable id and an oversized unknown chunk should both be unusable. An odd chunk should work both with and without its pad byte. GSM at 11,025 Hz and an extensible tag should be unsupported. PCM with a wrong byte rate or a wrong block align should be unusable. The header comment should describe the skipping and alignment rule, and the storage tests probably need a look for stereo and GSM edge cases.